The test helpers that run local Python servers (SMTP, HTTPS, images) each repeat the same code to start python3, read the first line the server prints, and shut the process down. They differ only in small details such as the read timeout. Any fix to startup or shutdown has to be made three times, and the copies can quietly drift apart. The start and stop behaviour should live in one place, and every server should keep behaving as it does today.

Right now TServidorSMTP's constructor sets ForwardedErrorChannel and starts /usr/bin/python3 with the script and its arguments. It waits up to 10000 ms for the process to start, then keeps reading stdout in 30000 ms waits until it has a newline or the process stops. It parses the trimmed line as a JSON object of ports. Detener closes the write channel, waits 5000 ms, and kills the process and waits again if it is still running. The HTTPS and image servers have the same start code with a 20000 ms read wait and parse the line as one integer port. Their Detener is identical.

I'll move this into a shared header, ServidorPython.h, with two functions. testsupport::IniciarServidorPython takes the QProcess, the argument list and an optional read timeout, and returns the trimmed first line. testsupport::DetenerServidorPython does the close, wait and kill sequence. Each caller keeps its own parsing, so SMTP still reads JSON and the other two still read an int. The default timeout has to be 30000 so SMTP can leave it out while the others pass 20000. The edge cases need to match today's behaviour. If the process fails to start, the function must return an empty line, which gives no ports or a port of 0. A process that exits before printing a newline must end the loop instead of hanging it. A test should check that each server still reports usable ports and shuts down cleanly.